When a file is analysed offline, nothing records how the measurements change over the course of the file. Only the final result comes out. Users want a per-tick log of the readings, keyed to file time, that the analysis options control and that is reflected in the returned result. This lets a file's loudness history be inspected afterwards.

Right now analyseFile builds a MeasurementSession, applies the delay options, announces the rate and walks the file in steps. After each step it calls applyReadings and session.displayTick. At the end it flushes with applyReadings(INT64_MAX), does a final displayTick, and builds the AnalysisResult through resultOf. The intermediate display ticks are never kept, so the history is lost. I will add a small RunLog object, built from the session and the options right after announce, so that it sees the session once it is configured. It gets a hook after every displayTick in the loop. For the timestamp I use the step converted to double, divided by kStepsPerSecond. This gives file time, not wall time. Once resultOf has produced the result, the log fills in its part before source is set.

I prefer this to putting logging inside MeasurementSession. The session also serves live use, and the log only makes sense when there is a file timeline. The final displayTick after the flush has no per-step hook. Whether that last state needs its own entry is probably something fill should settle. If the loop throws, the catch path has to leave the log in a consistent state, so I still need to look at that path. Tests should check that the timestamps in a short synthetic file increase in steps of 1/kStepsPerSecond. They should also check that turning logging off in the options leaves the result as it was.